SquareStats16 and ClassSumsV end with the same block of code. It spills the two 32-bit vectors of window squares to an aligned buffer, widens them to 64 bits and stores them next to the four 64-bit vectors of c ln c sums. Because the block is copied, any fix or change in lane layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of that final store, with output that stays bit-for-bit the same in both kernels on every target.

Today both SquareStats16 and ClassSumsV finish each tile of windows the same way. When s.sumsq is non-null, each builds a Rebind of uint32 over d64 and declares an aligned uint32 buffer sized hn::MaxLanes(d16). It stores sq_lo at offset 0 and sq_hi at offset N32. Then, for q from 0 to 3, it stores fx[q] to s.sumfx + t + q*N64. It also loads N64 uint32 lanes from sq + q*N64, promotes them to uint64, bitcasts to int64 and stores them to s.sumsq + t + q*N64. The two copies are identical apart from their surroundings. That is a maintenance hazard in SIMD code, where an off-by-one in a lane offset fails quietly.

I will lift this block into a small HWY_INLINE template placed next to SumFx and StoreWide, which are the other per-vector helpers. It takes d16, the two 32-bit square vectors, a pointer to the four fx vectors, and the two destination pointers, already offset by t. Inside, it derives d32 and d64 from d16 by Repartition and computes N32 and N64 locally. It then does exactly what the inline code did. Passing sumsq + t and sumfx + t keeps the helper unaware of tiling. Templating on V32 and V64 avoids spelling out Highway vector types and leaves deduction to the call sites.

I could pass d32 and d64 in as well, since both callers already have them. But deriving them from d16 matches how StoreWide is written, and it keeps the helper's signature tied to one descriptor. Another option would be to widen the squares in registers with PromoteLowerTo or PromoteUpperTo instead of going through memory. That changes the codegen, and this step should be a pure refactor, so the spill-and-reload scheme stays. The buffer is still sized by MaxLanes(d16), which covers the 2*N32 uint32 lanes written, and it stays alignas(64) for the aligned Store.

There are a few edge cases. The `if (!s.sumsq) continue;` guard stays in the callers, so the helper always writes. The fx argument must point at four valid vectors; both callers hold fx as an array, so it decays correctly. The 4*N64 lanes written per output must equal the 16-bit lane count per tile. That equality holds because N64 is a quarter of N16 under Repartition, same as before. After the change, d32, d64, N32 or N64 may end up unused in one of the callers. I need to check for unused-variable warnings and drop any locals that only this block used. The portable::class_sums tail handling in ClassSumsV is not touched.

Tests should confirm that sumsq and sumfx from both kernels match the portable reference across every compiled target, at the widest vectors and at tile boundaries. They should include windows whose squares approach the 32-bit limit, so that the unsigned promotion is exercised. Existing comparisons against the scalar path probably already cover this, but I will check that each dynamic-dispatch target runs them.